The shared test support header has become hard to follow. Its declarations come in a different order from the definitions in the matching source file, so moving between the two means searching back and forth. The comment on use_zone describes a parameter called "offset", but the parameter is january_offset. Values' indexing converts a stored pointer its own way, while every other helper goes through one shared conversion. I want the header to read in the same order as its definitions, its comments to match the signatures, and every helper to convert values the same way, so tests behave consistently.

Today the header declares critical_text, as_value and render early on. It then declares own_properties before them. The SavedZone class and use_zone come next, followed at the very end by Values, row_of and the inline clone. The source file defines things in yet another order: row_of first, then own_properties, critical_text, the zone helpers, and finally Values::~Values and render. Nothing is wrong in behaviour, but readers have to jump around. I also want the source file rearranged so its order matches the header's. That file's order becomes critical_text, render, own_properties, Values::~Values, row_of, the zone code.

My plan is to move clone, own_properties, Values and row_of up, directly after render and before SavedZone. That groups the value helpers together and leaves the zone helpers at the end of the namespace. The source file's definitions move to follow the same sequence; their bodies stay as they are. Moving the header's declarations to fit the source would also have worked. I prefer that the value helpers sit next to as_value and render, because they build on them.

One line does change what the code does. Values::operator[] now uses TAVREL_MODEL_DATA_VALUE_OBJECT directly on the stored pointer, while clone and render both go through as_value. I switch operator[] to as_value so there is a single conversion path. As far as I know, neither a null stored pointer nor the type check should behave differently. Still, I need to look at how as_value is defined before I rely on that, because add explicitly accepts null and callers may index a null slot. Because Values' destructor clears each entry with g_clear_object, which does nothing for a null pointer, null entries cause no trouble either way.

The use_zone comment gets corrected to name january_offset and to say the offset is in seconds, matching the assertion, which multiplies by G_TIME_SPAN_SECOND. No new tests are needed for a reordering. The existing suite should still build and pass. I'd check that any test indexing a Values holding null, or a non-value object, behaves as before under the as_value path.